A call's method is read from the request body in more than one place, each with its own JSON reader. The failed-join throttle and the event-loop routing can therefore decide about a different method than the one the dispatcher actually runs, for example when a body names "method" twice. Every decision about a call should rest on the single method that gets executed. Separately, when the server is destroyed, open stream connections are not closed cleanly with "going away", so clients are not told to reconnect to the next instance.

Today `serveCall` reads the body three ways. `isJoinCall` checks for the bytes "joinGroup" and then parses with `QJsonDocument` to compare the "method" member. `runsOnEventLoop` scans the bytes for the storage call names and, if one appears, asks `endpoints::methodOfArguments`. Then `RpcDispatcher::handle` calls `endpoints::methodOfArguments` again and dispatches on that result. `QJsonDocument` and `methodOfArguments` are different decoders and need not agree on an odd body. One with "method" given twice is the obvious case, since I doubt they resolve it the same way. A body that the throttle does not count as a join could still be run as `joinGroup`, which would sidestep the per-user and per-address counting.

The fix is to read the method once, with `methodOfArguments`, at the top of `serveCall`, and pass that `std::optional<QString>` to everything that decides about the call. `joining` compares it to "joinGroup", and `runsOnEventLoop` takes the optional instead of the body. `RpcDispatcher::handle` gains a `method` parameter and stops parsing for itself. I could have made `isJoinCall` use `methodOfArguments` too, but that still leaves two reads that could drift apart later. Passing the value makes agreement structural. The byte pre-scan in `runsOnEventLoop` was only there to spare other calls a parse. Since the parse now happens once for every call anyway, the pre-scan goes and the function becomes a plain name comparison. `isJoinCall` is removed, along with the `QJsonDocument`/`QJsonObject` includes it needed, and the header declarations follow. `rpc/rpcdispatcher.h` is included directly.

Edge cases: when `method` is empty, `joining` is false and, outside the "auth" and "discord" groups, `runsOnEventLoop` returns false, so the call goes to a worker. The worker's `handle` returns the bad-request reply. Its message should now mention that no member may be named twice, because that is presumably a reason `methodOfArguments` gives up. The call worker's lambda captures by reference, and `method` lives in the coroutine frame across the `co_await`, so the reference stays valid. Both the worker path and the event-loop path must pass the same `method`.

The shutdown part: `AppServer`'s members, including the event hub the stream sessions subscribe to, are destroyed before `QObject` deletes the children. So sessions would briefly outlive the hub. In the destructor I collect the direct `StreamSession` children and, for each, call a new `goAway()`, then delete it. `goAway` closes with `CloseCodeGoingAway` and reason "server stopping", and it flushes the socket, because no event loop runs afterwards to send the frame. To keep this from being a third copy of close-then-end, `StreamSession` gets a private `close(code, reason)` that returns early once ended. `revoke`, the idle check and the "brm" path then go through it as well.

I still need to check whether anything else calls `RpcDispatcher::handle` with the old signature, since all callers must now supply the method. Other hooks that peeked at the body for the method name, if any exist, deserve a look too.

Tests should pin down that a body naming "method" twice is refused with the bad-request reply rather than executed. Failed `joinGroup` attempts should still be counted and blocked past the limit. Each of the four storage calls should still run on the event loop, and an ordinary call mentioning one of those names only inside its arguments should not. Destroying the server with an open stream should deliver a close frame with the going-away code to the client, with no crash from the hub going first.